A file read today can be stopped in two unrelated ways. One is a cancel flag passed in when the file is opened. The other is a deadline set afterwards. Every layer above, from opening a picture file to the wallpaper bitmap files, has to carry both separately. I want one stop condition, covering both cancellation and a deadline, handed in at open. That keeps callers simpler and makes it hard to forget half of it.

Right now FileReader::Open takes a const std::atomic<bool>* cancelled, and a separate StopAt call sets deadline_. Read checks the deadline itself before each call, and passes cancelled_ down to TransferAll, which checks the flag between chunks. A deadline that passes in the middle of a large read is therefore only noticed on the next Read, not between chunks. Each caller also threads the pointer and the time point through its own parameters. OpenPictureFile takes both and calls file->StopAt, and WallpaperBitmapFiles stores both and rebuilds the same test in Stopped(). I'll use the StopSignal from common/transfer.h, which holds both a flag pointer and a deadline. TransferAll takes it in place of the bare pointer, so the deadline is honoured between chunks in the same way as the flag.

Open will take a StopSignal stop in place of the pointer, store it as stop_, and hand it to TransferAll. Read then keeps only the offset >= size_ check. StopAt and deadline_ go away, and so do the <atomic> and <chrono> includes in the header. An empty default signal has to mean "never stop", so that Win32FileSystem::OpenForReading can pass {} where it passed nullptr. OpenPictureFile drops the separate deadline argument, PictureFile::Open takes a StopSignal in place of its pointer, and WallpaperBitmapFiles::Stopped becomes stop_.Stopped(). I also need to check what TransferAll does with a signal whose deadline has already passed. The test should pin that down: it should return 0 just as a set flag does.